When a table's own index bag is opened with the table but the header does not flag it, creating a tag in it with exclusive use leaves the header unflagged. Later opens then do not find that bag. Creating a tag there should mark the header, just as adding a new structural bag does.

Today only `AddStructuralBag` sets `kFlagStructuralBag` in the header and rewrites it with `WriteHeader(count_)`. It does this only when `HasStructuralBag()` is false. A structural bag that came up with the table while the header lacked the flag never gets marked, even when the user creates a tag in it under exclusive use. I want the header mark as a routine of its own, `MarkStructuralBag`. It does nothing unless `structural_` is set and the flag is missing. It refuses with InvalidArgument without exclusive, writable use, because the mark moves the lock layout.

`AddStructuralBag` now inserts the bag and sets `structural_` first, then calls the routine. The routine keys off `structural_`, so the order has to change. The cost is that a failed header write now leaves the bag in place. `OrderCreate` calls the routine when the target bag is the table's structural bag and the table is exclusive and not read-only. That way a shared or read-only create still proceeds unmarked and does not fail. A test should cover three cases. First, an unflagged structural bag gets a tag created exclusively, and a reopen shows the header flagged. Second, the same create without exclusive use succeeds and leaves the header alone. Third, an already-flagged header is not rewritten.